Files saved from AutoCAD can carry a draw order for a space: an object table that says which entities are drawn before or after which, for example after a "bring to front" or "send to back". The reader ignores it today and walks the model space strictly in file order. Overlapping fills, images and wipeouts then stack differently than they do in AutoCAD. The model space should be drawn in the order the file records, while any other space's order leaves the model's untouched.

Right now `finish` walks `entities_` in file order. It fills the per-space lists and the `needed` chunk bookkeeping in that order, and a SORTENTSTABLE in OBJECTS probably falls through to `skip_to_zero`. So I need to read that object. After the `AcDbSortentsTable` subclass marker comes the first 330, which is the block record of the space. Then come pairs of 331, the entity, and 5, the handle it is drawn as. A 330 before the marker is the owner and has to be ignored. I will keep the maps in `dxfFile` keyed by the block record handle, and pick the model's map by matching the record name `*MODEL_SPACE` case-insensitively.

There are two ways to apply the order. I could physically reorder the entity list, but the list is chunked and the chunk bookkeeping relies on stable indices. So I would rather compute a permutation of indices and walk it. Each record's key is its mapped handle if it is listed, otherwise its own handle. A record with no handle takes the key of the record before it, so it stays right after its predecessor. A `stable_sort` keeps ties in file order. When the model has no table, the order is empty and the plain walk stays as it is.

The test should pin down several things. A0 is moved to the front by mapping it to A4, and A3 is sent behind everything by mapping it to A0. The handle-less point has to stay glued after A1. The paper-space table's entry for A1 must not move anything in the model, and the owner 330 before the marker must not be read as the space. The expected sequence by name is A3, A1, the unnamed point, A2, then A0.